Voters are still full neurons in the simulation network: each one carries a name, base value and history, and has one incoming effect per voter group it belongs to. With a large population this bloats the network and slows recalculation. Deleting the whole population is also slow, because each voter leaves every list one at a time. Voters should stop being network neurons and keep their group weights and memberships compactly. Saved games must keep recording each voter's group weights and memberships in a stable order, and must keep recording the remaining network, so that a saved game loads back exactly as it was.

Today the save writer learns a voter's groups from the network. In the vgroups section and in the continuation line, it walks `voter->Incoming()`, skips any effect whose source is not a `NEURON_VOTERTYPE`, and writes the source's name and the effect's multiplier. For the continuation line it then checks `IsMemberOf` on the cast source. `WriteNetwork` builds `savedIndex` by skipping every `NEURON_VOTER`, and it skips them again in the main loop. All three places assume a voter is a `Neuron` with effects. That assumption goes away once voter group links live in per-voter rows indexed by group.

Those links will have no incoming effects to walk, so the save code needs some other iteration order. I am using `SIM_VoterManager::Get().VoterTypes()`, which is the list the restorer probably maps `link.group` against. For each group I ask the voter whether it has a membership link (`HasMembershipLink`) and, if so, read its weight with `GetMembershipWeight`. The alternative the new storage suggests is to iterate row columns by index through `SIM_VoterType::AtIndex`. I am not doing that, because column indices are a storage detail: freed indices get reused, and gaps can appear. The manager's list is what the loader resolves names and positions against. The vgroups section and the continuation line must list groups in the same order, because the continuation's member indices count positions among the linked groups. I am updating the comment to say that the weights follow vgroups order.

In `WriteNetwork`, voters are no longer in `Neuron::All()`. The skip is therefore dead code, and `savedIndex` becomes simply the position in the list. `total` was already written as `neurons.size()`. Before, that count included voters even though they were skipped; now it matches the entries written. I still need to check whether the reader relied on total minus voter count, and whether older saves that counted voters still load. The header comment needs rewording: voters are not neurons, and their figures are written elsewhere.

Some edge cases. A voter with no links writes an empty vgroups section and no weights. A group the voter is linked to without being a member must still write its weight, and it must not appear among the members. A weight of exactly zero with a link present has to be told apart from no link, which is why I test `HasMembershipLink` rather than checking for a nonzero weight. Whether a voter type deleted mid-game is still listed by `VoterTypes()` needs a look; its column is cleared on destruction, so it would not be reported as linked anyway.

The restorer changes to match, and so do `SIM_Voter` and `SIM_VoterType`, which lose the neuron type and the old group-link vector. A test should save and reload a population with mixed links and memberships, including a zero weight. It should check that the vgroups name and value pairs and the continuation weights and member indices match exactly, and in the same order. It should also check that the network section holds no voters, that its `total` equals the number of entries written, and that the incoming-effect indices point at the right neurons.